The component stream writer and the name/value binary writer each carry their own copy of the little-endian byte helpers and their own hand-written encodings for integers, strings and extended floats. The two copies can drift apart and produce different bytes for the same value, and any encoding fix has to be made twice. I want both writers to take the tag-plus-payload layouts for these values from one shared place. Output must stay byte-for-byte what it is today, including the smallest-form choice for integers and the range error for oversized strings.

Right now TComponentWriter encodes its values inline. WriteInteger picks cvInt8, cvInt16, cvInt32 or cvInt64 by range and writes 2, 3, 5 or 9 bytes through a local PutLE. WriteString throws ERangeError("Range check error") when the length exceeds the int32 maximum, then writes cvString with a one-byte length up to 255, or cvLString with a four-byte length. WriteFloat builds an 11-byte buffer from the tag and DoubleToExtended80. WriteBinary writes cvBinary and a four-byte length. TNVBinWriter has near-identical PutLE/GetLE templates and the same integer, float and tagged-number layouts for its nvt tags. The duplication is the problem. No single encoding is wrong, but nothing keeps the two writers in step.

I am moving the encodings into a shared value-encoding header that both writers include. It will hold EncodeIntegerValue, EncodeStringHead, EncodeExtendedValue and EncodeTaggedNumber, plus size constants for the buffers. Each encoder fills a caller's buffer and returns the byte count, and the writer passes that count to WriteBytes (or Write on the name/value side). I am not giving the shared code a reference to a stream. The two writers have different write calls, and a pure byte-filling function is easier to test alone. Another option was to make one writer call into the other, but the two classes share no base that offers that. Sharing only the byte layout is the smallest coupling.

For one integer encoder to serve both writers, the cv integer and extended tags must hold the same numeric values as the nvt ones. The name/value reader comments call tags 2, 3 and 4 the integer values, which suggests they match, but I still need to check the enums before I rely on it. TNVBinWriter::WriteInteger takes an int32, so it never reaches the 64-bit form. WriteInt64 keeps the rule that it uses the integer forms within the 32-bit range and the 64-bit tag only beyond it. TComponentWriter::WriteInteger passes its int64 straight through, so the encoder has to keep the full four-way choice and the exact bounds the code uses today: −128..127, −32768..32767, then the int32 limits.

The string length check is the edge I must not lose. Today it lives in WriteString ahead of any output, so EncodeStringHead has to raise the same ERangeError for sizes above the int32 maximum, and it has to do so before anything is written. The 255/256 boundary between the short and long heads stays as it is. WriteBinary keeps its own range check and its five-byte head, and it now fills the head through EncodeTaggedNumber with cvBinary and an int32 length. WriteFloat keeps writing sizeof buf, which now depends on the shared constant matching one tag byte plus the ten extended bytes.

On the name/value side, WriteSingle, WriteCurrency and WriteDate collapse into a private WriteTaggedNumber template declared in the header. The reader gets a matching ReadTaggedNumber declaration. Because PutLE and GetLE leave both anonymous namespaces, I have to confirm that nothing else in either file still calls GetLE. Any reading code that did needs to switch to whatever the shared header offers.

Tests should pin the exact bytes. Integers need checking at −128, 127, −129, 128, −32768, 32767, −32769, 32768, both int32 limits, and one step past each in the component writer. Strings need lengths 255 and 256, and the oversized-length error. The float output should be checked for tag and size. Binary needs its tag and length head, and the name/value single, currency and date forms need checking as well. Each expected byte sequence should be the one the current inline code produces.